The paging buttons and jump box on the list tabs often end up in the wrong state. Each click handler, the quick-find toggle and the quick-find "next" step set their own controls by hand, so the controls drift from the page actually on show. Pages served from the quick-find ring, a tab whose first page has not appeared yet, and a list of a single page all get controls that do not match. Also, when the first site page could not be read, the default page count is never corrected later. The controls should follow from each tab's state alone.

Today every paging action manages the buttons itself. ShowNextPageOf, ShowPreviousPageOf and ShowFirstPageOf disable their own button, move if the tab is idle, then enable it again and call UpdatePagingButtons. That function runs the tab's rules over page and page_count and clears the jump box. ToggleQuickFind disables first, previous, jump and the jump box when quick find is ticked, and enables only jump and the box when it is unticked. ShowNextQuickFindPage disables next once page reaches page_count. So the state of a control depends on which handler touched it last, not on where the tab is. Ring pages are a clear case. Nothing records that a page came from the ring, so the rules cannot tell a ring page from a list page.

I want one place that computes a tab's controls from its state. That is UpdatePagingControls, with RunPagingRules for the places that used to call UpdatePagingButtons, both in a separate paging_controls unit. Every handler then ends by running the rules, including the early return when the tab is busy or has no page to move from. To give the rules something to go on, the tab state gets a source: kList, kRing, or kRingAlone. StoreShownPage resets the source to kList. A quick-find next page turns kList into kRing. Ticking quick find sets kRingAlone and unticking sets kList. I am not keeping the hand-set disables at all, because any one left over would fight the computed result.

HasPages only checks page_count >= 1. The edit tab can hold a count of 66 while page is still 0, so a next click would count from page 0. It now also requires page >= 1. MoveToPage currently fetches only when asked to. If the tab's list is empty it now fetches anyway, because it has nothing to fill from. GridTurn::Take will take the tab rather than its grid, so every caller has to change, including the first loads of the sets and edit tabs.

The sets tab falls back to a default count when site page 1 comes back empty, and nothing corrects it afterwards. FetchSitePage will return a SitePage carrying the urls and, when it fetches site page 1 of an uncounted tab that has a page link marker, a page count read from that page. It re-checks the turn after the extra parse. StoreShownPage stores the count, sets counted, and returns the whole state instead of just the count. MoveToPage then writes the label from that state and calls the tab's write_count hook, when there is one, only if the count arrived with this fetch.

There is one more edge case. A first load can be superseded after its site page 1 is stored but before anything is on show. If quick find is then ticked, the label reads page 1 over an empty grid. I detect this as site_page 1, a non-empty list and a grid showing nothing. In that case I reset the ring from site page 1 and show the first page through the ring from a copy of the list, so the first eight are the page the label names. Otherwise I keep the reset from site page 0 and restart the prefetch worker.

The tests should check the computed controls per state, without any walk. They should cover first, middle and last pages of the home list, the first page of the edit list, and a one-page list, both from the list and from the ring. They should cover pages past the count, where the image-sets tab has no rule that names a button. They should cover page 0 before the first load, where the edit tab is left enabled because the window starts it that way. They should also cover ring pages after a search, and quick find just switched on, including on its last page. The fixture's PrepareTab should put the tab on page 1 and call UpdatePagingControls instead of enabling buttons by hand.